In the stock-detail dialog, the "Sipariş ekle" and "Vazgeç" buttons have a fixed width of 100. When the window inherits a larger or wider font, the bold captions no longer fit and get clipped. The buttons should widen to show their full caption while keeping their set heights.

Right now Tstokayarinti pins both buttons with setFixedSize: ParcaliTus1 at 100×81 and ParcaliTus2 at 100×65. Their fonts are then made bold. A bold caption in a font inherited from the main window is likely to need more than 100 pixels, and a fixed width can't grow, so the text is cut. Other parts of the app are also being adjusted for font size and compact layouts, so this dialog should not assume one font.

I'll keep the heights fixed with setFixedHeight. Each button gets a minimum width of 100 and a size policy of Minimum horizontally and Fixed vertically. That lets the layout give a button its size hint when the caption needs more, but never less than the old 100. Simply raising the fixed width to a larger number would only move the same problem to another font. The autoDefault and default settings stay as they are. A test should check that the heights are still 81 and 65, that each width is at least 100, and that with a large font each width is at least the button's sizeHint width.